The geometry operations on images and 2D data (rotations, mirrors, clip, and substitution under a mask) should run through the shared batch machinery like the other pool operations. Today they cannot. The machinery has no way to leave some pool files out of a run. It cannot load a file whose kind it does not take from the entry. Its kind tests are fixed per operation. It cannot refuse one particular file with a reason. Related commands cannot share a name token, and a run cannot narrow its saving options. The aim is for these operations to behave as before, with one loop, one set of messages, and one result path.

Today a BatchRun runs the kind tests in a private KindTests. That method reads op_.refused and op_.needed and captions its messages with the operation's errorTitle through Caption(op). Load is private and always picks the data kind from the entry's own type. RememberedToken keys the '*' text on the command id. The saving offer lives only on the BatchOperation row. The loop treats every entry as a file to process. That fits the 2D operations and Convert Files. It does not fit the geometry group I want to declare in GeometryBatchOperations.

The geometry rows need several things the framework lacks. A substitution under a mask probably has one file in the pool that acts as the mask rather than as an input. So the loop must pass over it without progress, a log line, a load or a result. It must also be possible to read that file, or a file outside the pool, as a chosen kind. The kind tests depend on which files are inputs, so a row's check step has to run its own tests with its own title and sets. When a specific file is unusable, for example a mask that does not match, the row must be able to refuse that entry with an explanation. Mirrors and rotations probably belong together as one family of names, so they should share one remembered token. Some runs can only offer part of the row's saving options.

I could give the framework special cases for masks. I prefer small generic hooks on the row instead. The first is a `takes` predicate per index. The second is `tokenOf`: a nonzero value names another command's token slot, and zero keeps the command id. The third is a per-run `offer`, copied from the row in the constructor, which a check step may narrow. I also expose the pieces KindTests used. Load is split into a free LoadBatchData(kind, path) with a thin member wrapper. RefuseEntry and PassesKindTests take the title as a parameter, so Caption takes a title string rather than the operation. RefuseEntry keeps the old message and marks only that entry. It appends the reason within a larger buffer: the name is still cut at 300 characters and the reason at 200.

Edge cases need care. Under the old logic, a row with needed 0 would always fail the need test, because the pool's type mask ANDed with 0 is empty. So I make needed 0 mean the kind tests are skipped before the check step, and the check calls PassesKindTests itself. The header comment has to say so, or a row author will be surprised. A null reason must print as empty. A null token still falls back to an empty string. If two rows share tokenOf but give different initial tokens, the first one used wins, which I accept.

The rest has to follow. Execute must skip the built-in tests when needed is 0. Loop must consult takes before it counts progress, writes a line, loads or writes a result. The saving dialog must read the run's offer instead of op_.offer. Those parts of the implementation still need a look to confirm each spot is updated.

Tests should pin down several behaviors. Two ids sharing a tokenOf must see the same remembered string. A needed-0 row must reach its check step without a message. An entry for which takes is false must produce no result and no load. RefuseEntry must select only that entry, with the reason after the standard text under "Filepool Error: <title>". A narrowed offer must be what the saving dialog receives.